Trace output today depends on an environment variable: direct writes are the default, and the only way to write through the page cache is to set KDL_FT_WRITE to "buffered". On a file system that refuses direct writes at write time, each sub-buffer write fails and is lost. Writing should stay direct by default, need no setting, and fall back to the page cache by itself wherever direct writes are refused, so that no trace data is lost.

Right now open_output reads KDL_FT_WRITE with getenv. Unless it says "buffered", it ORs O_DIRECT into the file flags with fcntl and ignores the result. If the file system rejects the flag there, the file is already written through the page cache. If the flag is accepted but the first write fails with EINVAL because of alignment, write_subbuffer treats it as an ordinary failure: the sub-buffer is lost and any partial write is cut off. So the user has to know about the variable in advance. I want to drop the variable and always try O_DIRECT, since the sub-buffers are page-aligned whole pages and copying them into the page cache costs the writer more than anything else it does. Without getenv, stdlib.h is no longer needed; string.h stays.

The real work is in write_subbuffer. When a direct write returns EINVAL, it should clear O_DIRECT on fd_process and repeat that same sub-buffer through the page cache. Later writes then stay buffered rather than failing again each time. Any other error keeps the current behaviour: the sub-buffer is lost, a partial write is truncated back, and the file remains a sequence of whole sub-buffers. file_size must only advance on the write that succeeds. A test should run on a file system that takes O_DIRECT and on one that refuses it, either at fcntl or at the first write. In both cases the file should hold every sub-buffer, with a size that is a whole multiple of a sub-buffer.